The panel button class still uses the old Delphi-style T-prefixed names: TPanelButton, TButtonState, TButtonLayout and TBtnGlyph. The main window now uses plain names such as MainWindow, ViewWindow and MapListBox, so these stand out. The button's public type names should follow the same plain naming, for example PanelButton and ButtonState. The rename must not change behaviour, and the button's test must use the new names and pass as it does today.

The button is a GraphicControl subclass named TPanelButton. Its header uses TButtonLayout for Layout/SetLayout, TButtonState for State and state_, and a TBtnGlyph held in glyph_. I am renaming the class to PanelButton, TButtonLayout to GlyphSide, TButtonState to ButtonState, and TBtnGlyph to ButtonGlyph. GlyphSide fits better than a literal rename because the value only chooses which side of the caption the glyph goes on. The enumerator values blGlyphLeft, blGlyphTop, psFlat and psDisabled keep their names. That keeps the change to type names only and avoids touching every comparison in paintEvent and the mouse handlers.

Since this is a pure rename, nothing in the bodies should change. The constructor, destructor, setters, event overrides, FollowEnabled and paintEvent all get the new qualifier, and SetLayout's parameter and the constructor's make_unique also take the new type names. Every user has to follow: the header, the implementation, probably the glyph and enum declarations elsewhere, any form that creates one of these buttons, and the test fixture. In the test, the fixture member and the construction in setup become PanelButton, the Step struct's state field becomes ButtonState, and both QSignalSpy instances point at &PanelButton::OnClick. Q_OBJECT means moc output is regenerated, so a stale build could hide mistakes. The existing tests should keep covering the same behaviour: press and release following the pointer, the disabled look, and the Alt accelerator clicking only an enabled button. No new assertions are needed. The test just has to compile against the new names and still pass.